The agent's HTTP User-Agent is a hard-coded "Calvora-Agent/1.0.0" string, kept separately from the agent's version. Once the build version changes, requests still claim 1.0.0 and the server sees the wrong version. The User-Agent should always carry the version of the running build.

Right now httpExchange passes the constexpr kHttpUserAgent, a literal "Calvora-Agent/1.0.0", straight to CURLOPT_USERAGENT. The agent's kAgentVersion is another literal "1.0.0" in a different header. Both sides have to be bumped by hand, and they will drift. I want both to come from the build-generated build::kVersion in build_config.h. kAgentVersion can just alias it. The User-Agent needs a concatenation, so it becomes an inline function, httpUserAgent(), that returns a std::string.

Because the value is now a temporary std::string, I keep it in a local that lives for the whole exchange. I don't pass a .c_str() taken from a temporary. libcurl copies string options, so this is probably belt-and-braces, but it is cheap. The other setopt calls and the redirect comments stay as they are. Anything else that refers to kHttpUserAgent still needs checking and moving to httpUserAgent(). A test should check that the header sent equals "Calvora-Agent/" followed by build::kVersion, not a fixed literal.